When a tree moved aside during an update still has files in use, what is left is scheduled for deletion at the next restart, by path. A user who could create a folder in that tree can still reach it by path later and swap it for a link, so the boot-time pass, running as SYSTEM, deletes whatever the link points to. Leftovers should never be left to a restart. They should wait in a folder only the product controls and be cleared by a later deployment. Kept installer logs should also be read only from the staging folder the current update actually holds.

Today the walk over a tree that was moved aside deletes through handles. Whatever it cannot remove, such as a file another process holds open, it hands to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and everything lives under one fixed folder, KXE_Private, in the Windows temp folder. The post-update test pins this down. It expects pending restart deletes that include the busy `\busy.dat` itself, all prefixed with `WindowsTemp()\KXE_Private\`.

The trouble is that a pending delete is a path, resolved at boot by the system. The moved tree may contain folders a user made. That is always possible in the sensor's data folder, which every user may write, and it is possible in a staging folder someone else owns. Such a user can open their folder by path after the move, rename it away and put a directory link in its place. The restart pass then follows the link and deletes files outside the tree with SYSTEM's rights. Deleting through handles during the walk already avoids this. Only the restart fallback brings the path back in. So I drop the fallback entirely rather than try to guard it. Any check made now says nothing about what the path will resolve to at boot.

The leftovers have to go somewhere. They stay in a private folder with the protected DACL, and the next deployment's pre-update sweeps every such folder once nothing holds them. A single fixed name in the shared temp folder can be taken first by a user, as a file or as an open folder. So each private folder gets a fresh name of the form `KXE_Private.<unique>`. Because the fixed `KXE_Private` folder no longer exists, the squatting test stops checking whether others may enter it. The process tests need the same update for run folders.

Kept logs have a related gap. After a pre-update that failed, the context holds no staging folder, yet post-update and rollback still look at whatever lies at the staging folder's name, and anyone could have put it there. Kept logs should come only from a staging folder the context holds. So the existing hard-link test can no longer rely on a bare rollback with a new context to read logs. It has to package, run pre-update on a context and then run post-update on that same context.

Tests need to pin several things. The new restart test runs in two settings: the sensor's data folder at post-update, and a foreign-owned staging folder at pre-update through the `IKX_TEST_FOREIGN_OWNED` seam, followed by a rollback that gives the staging folder up. In each, a locked file inside a user-made folder `d` must leave no pending delete under the Windows temp folder. The test then finds that folder wherever it went, swaps it for a link to an outside folder and runs Wine's restart pass, and the outside file must survive. After that, a fresh package and pre-update must leave no `KXE_Private` folders. The post-update test checks four things: no restart deletes, exactly one `KXE_Private.` folder that others cannot enter, one `SensorData.` folder inside it, and nothing in it but the single file still in use.

A new kept-log test runs both post-update and rollback after a pre-update that fails with 0x1030014. In each case a log planted at the staging name must not turn up among the kept Upgrade logs.